Inside the 3-D view, the mouse wheel only drives the insertion ghost. Outside insertion mode it does nothing, so the user cannot zoom with the wheel. Key presses made while the view has focus are only recorded for the main loop. They do not reach the main window's procedure, so menu shortcuts and reports behave differently depending on which pane has focus. The wheel should zoom the view whenever insertion mode is off, and keys in the view should act exactly as they do in the main window. Any message to the view should also cause a redraw.

Right now glWindowProc sends every WM_MOUSEWHEEL to handleInsertionWheel, which is only meaningful in insertion mode. WM_KEYDOWN and WM_KEYUP fall through to recordKeyDown and recordKeyUp, so the main window's own key handling never sees them. Shortcuts now live on the menu entries, and F11 has to act the same from either pane. The fix is to forward plain key-down and key-up to mainWindowProc with hMainWindow. The system-key messages stay with recordKeyDown and recordKeyUp as they are. I will not duplicate the main window's key logic here.

For the wheel, I'll add a small turnWheel that branches on insertionMode. In insertion mode it keeps handleInsertionWheel. Otherwise it calls zoomViewByWheel with the signed high word of wParam, cast to int16_t so a backward turn comes through negative. It is declared in the header so the main window can send its own wheel messages through the same function. The leftPress.wheelTurned bookkeeping stays before the call.

The main loop now sleeps when nothing asked for a frame. So the view procedure calls requestRedraw for every message, which keeps input visible. That is cheap, because at most one frame is drawn per pass. Tests should cover several things. A wheel turn outside insertion mode should change camera.viewDistance in the right direction. Insertion mode should still change the ghost. F11 sent to hGlWindow should produce the same report as in the main window. The tests' frames helper will need to request a redraw before each pass.